Refills of the file list can be asked for on more than one thread at once. Examples are Enter on a directory in the file pane, which runs in the background, Enter in the tree on the main thread, and the object window's refresh after a drop. Today nothing orders these refills, so the list can end up showing whichever finishes last rather than whichever was asked for last. Refills should take turns in the order they were requested. The test harness needs to be able to drive and check this.

The test fixture's RunningProgram::EndObjectWindow posts WM_QUIT to the object window, waits for idle, and then closes the semaphores. AppTest::RecordNames walks the container's top level with CM_QUERYRECORD in item order and collects display names. The pane events tests carry a private Find that repeats that same walk to return a record. The ordering tests I am about to write need to set emphasis on a named record in both the tree and the file pane. So I will move the walk into a file-local Records helper. RecordNames and a new AppTest::FindRecord will both build on it, FindRecord returning the first record whose displayName matches, or null. The pane events tests will then drop their copy and call FindRecord.

The program now starts the file-list gate in FillPanes, so the fixture's teardown has to stop it. I will stop it right after posting WM_QUIT and before WaitForIdle. That way a refill still waiting for its turn is released rather than left blocking while the fixture idles and closes the mutexes. It probably also keeps the next program in the same process from starting with a stale queue. The tests should pin down a few things. While the test holds a turn, a background refill and then a main-thread refill both queue up. Once released, the one asked for last is the one that stays in the list. An abandoned ticket is skipped.